The focus-after-message tests do not cover the players check when it repairs names. If a member has been renamed since he became a player, the check reports "Namen en/of voornamen bij spelers aangepast !" and disables the frame that holds its button. Focus then has to land somewhere usable, here the list view, rather than being lost. This path should be guarded like the other refusal paths already covered in the table.

The case table already drives several menus and wizard steps through a message and records which control should hold the focus afterwards. The players check ("mnuSpelersCheck", window "frmCheck") has no entry yet. Its interesting path is the one where names differ between the members file and the players. There the message appears and the frame around Command1 is disabled. Command1 had the focus, so after the message box closes the focus has to go somewhere else. The expected target is ListView1. I need a setup that produces that difference. I reuse load() and playersAndAGame(), then append members to LedenBestand for numbers 1001 and 1002 with surnames "Jansen" and "de Vries-Bakker" and initials "J.". Probably at least one of these no longer matches the stored player name, which triggers the repair. I should check which numbers playersAndAGame actually creates and what names they carry. Otherwise the check may find nothing to fix and the case tests the wrong path.

I write this as a factory in the style of wizardStep(), returning the lambda that opens the window. That way it plugs into the existing Case fields without a new mechanism. The lambda ignores the fill argument because nothing is typed before the click. The test should pin down three things: the exact message text, the button pressed ("Command1"), and that focus lands on ListView1 rather than on the disabled button or nowhere. Adding the members header to the includes is the only other edit.